Only controls of the model can be docked today. Plain widgets, such as a status bar or a text log, cannot take part in the top/bottom/left/right/client arrangement. They need a way to be docked beside the controls. Their band should keep its designed size even when the widget resizes itself, and a hidden widget should take no room.

Right now AlignOf casts the object to TControlBase and returns alNone for anything else. ArrangeAlignedControls dereferences that control to check Visible() and sizes each band from the widget's current geometry. A plain widget therefore cannot be docked. If it were given an alignment, the null control would crash the loop, and a status bar that grows to fit its font would push the layout off its design. I plan to store the alignment and a fixed band extent as dynamic properties on the widget and set them through a SetWidgetAlign call. This needs no wrapper class, and AlignOf can read the property. Controls of the model keep using their own Align, and SetWidgetAlign ignores them. For a plain widget, visibility has to come from isVisibleTo(parent), since before the first show every child reads as hidden. A negative extent clamps to zero.

These widgets do not watch their parent, so the parent or a docked control has to trigger the arrangement, and the main window's component table will need to call SetWidgetAlign for its bands. A test should pin down four things: a bottom band keeps its extent after the widget resizes itself, a hidden widget takes no room, the client widget fills the remainder, and the client never gets a negative height when the parent is smaller than the bands.